When a key is held down, the window system's own key repeat sometimes arrives as a real release followed by a fresh press. The command layer then treats each of these as a new keystroke instead of a repeat. It should recognise them as repeats, the same way it already treats auto-repeat presses.

In TCommandActions::eventFilter I build the input for a key event, set its target from TargetOf, and then hand it on to the focus widget. Any repeat flag comes only from what Qt reports. Under the X server, the repeat of a held key can be delivered as a non-auto-repeat release and press with the same server time, so these presses look like fresh ones. The key-state feeder now tracks held keys by scan code and records whether the last press was such a disguised repeat. Its Repeated(press) query gives the answer, so I ask that one tracker instead of duplicating release-time bookkeeping here.

The feeder may not exist, for example in tests that never start it, so I reach it through Installed() and skip the check when it returns null. I only ever set repeat to true, never clear it. One thing still needs a look: the feeder is an application-wide filter and must see the press before this filter does, so that held_ is current. Because every receiver gets the same timestamp, the check also holds on later deliveries. A test should send a release and a press of the same scan code at the same time and expect the second press to be handled as a repeat.